The practice window misbehaves on input it does not expect. A "stat" command from the page with an absurdly large question number should not blow up the answer sheet; the sheet should stay capped at the chapter's size. Clicking the favourite button several times in a row should toggle the favourite once per click, not drift out of step with what is stored. The answered, unanswered and total counters should always match the results the page has actually reported. The chapter's id and question count should be kept as whole numbers.

Today TFrm_Problem keeps all practice progress in the widgets. updateAnswerSheet colours button n by the page's result_<levelId> and then recounts, so the counters come from button colours rather than from a record of results. Question numbers, the panel total and ChapterContext::problemCount are plain int, so a large number from the page can be cut short. ChapterContext::treeId is a QString that chapterQuestionCount appends as text to its SQL. applyFavouriteToggle takes a caption and an add flag chosen by the caller, so two quick clicks can both decide "add" from the same stale reading.

I plan to keep a PracticeState member built from chapter_.problemCount in the constructor. applyResult records the result there, and the sheet and counters are then repainted from it through a new showCounters. I expose it through state() so tests can check it without reading colours. I widen the question numbers of updateAnswerSheet and applyResult, sheetButton, generalPanel and problemCount to qint64 and make treeId a qint64 too. chapterQuestionCount then takes a Connection and binds the id as a parameter instead of appending text. applyFavouriteToggle keeps only the level id and caption, so the add-or-remove choice comes from stored state and not from the caller. A sheetBackground_ label sits behind the buttons. I think the sheet layout code will size it, but that needs a look.

Edge cases: question numbers of zero, negative, or beyond problemCount should change nothing and must not grow the sheet. A chapter count of zero gives an empty sheet. The counter labels are made plain text. Tests should check that a huge question number leaves the sheet capped, that repeated favourite clicks toggle once per click, and that state() and the labels agree after a run of results.